While a simulation runs, the bench is fully redrawn after every step, even when nothing on it has changed. That wastes time and repaints needlessly. Frames should be shown at a steady pace, and skipped when they would look the same as the last one. Particle motion and settling should also behave alike whatever the step length.

Today the session's redraw hook calls redraw() and then step_drawn() on every simulation step. The particles only move as a side effect of drawing: TDeposit::settle takes a fixed 2 % per frame. So drawing less often would also change how fast things settle. I first split the particle work out into a step_particles override on BenchDrawing that forwards to the render-side helper. That lets the session step particles every tick and draw only when a frame is due. For the skipping, the BenchRenderer base stays conservative (frame_changed returns true). BenchDrawing then remembers what its last redraw drew from: a 64-bit drawing_signature of the lab, the pointer position, and whether any flame was drawn.

Flames flicker at every draw, so a frame with a flame always counts as changed. I detect this by comparing FlameState::draws() before and after the redraw. Per the new comment, the signature is taken after drawing, because the redraw settles derived values such as liquid heights and lamp heat. drawn_flames_ starts true so that the first check reports a change. PointerPosition needs equality to support this comparison. Tests should pin down three things: an idle bench with no flame reports no change, a moved pointer or a lit flame does report one, and settling stays step-length independent.